When another PC saves the settings or changes the VO, windows that are open here don't follow. The farm name in the status bar stays stale, and saving the VO notifies nobody. Settings writes should be atomic and announce themselves so every open window refreshes.

Right now GuardarEstado runs its UPDATE on Estado outside any transaction and then calls AvisarCambio(Catalogo::Preferencias). That catalog only gets the load window to reapply the shifts. Nothing tells the main window that the farm name may have changed. GuardarVO updates EstadoVO and announces nothing. I'll wrap both updates in a Transaccion and confirm it before announcing, which matches how the other catalog writers are being changed. That way a failed UPDATE never triggers a notice. Both will announce Catalogo::Estado, a catalog that covers the whole settings row. That is better than keeping Preferencias and adding a second notice for the name.

Listeners have to move with the rename. TFCargarVacas must listen for Estado and call aplicarTurnos on it, and TFMain should refresh its status bar when Estado arrives. Any other subscriber to Preferencias still needs a look. A test should check three things: saving settings or VO emits Estado exactly once after the commit, a failing update emits nothing, and the shifts and farm name refresh in windows that are open.